The "Verilen Siparişler" form and its sibling "Alınan Siparişler" form each build their own stock search panel and hard-code their line grid's column headers as a bare string list. Between the two forms the same search, list and add-part behaviour is repeated, and the column headers are not tied to what each column shows or whether it may be edited. Both forms should share one stock panel and describe their line columns in one place. The visible behaviour should stay the same.

Today TFormsipver builds its stock panel inline in kurStokPaneli, with CmbAramaModu, EditAra and a grid of its own. It keeps the listed parts in m_stoklar and fills the list through stoklariGoster(SipStokArama, QString). The line grid gets a fixed header list through SiparisTablosu. TFormSipAl repeats the same pattern with its own stoklariGoster and m_stoklar. I plan to move the panel into a shared SiparisStokPaneli, which the form holds as m_stokPaneli. The panel gets column definitions of type SiparisStokPaneli::Kolon, so the form no longer needs m_stoklar or stoklariGoster. A plain helper function would still leave each form owning its widgets and list state, so a shared widget is the better fit. The "days since last sale" value per listed part does not fit the panel's generic columns, so I keep it in the form as a QHash<double, int> m_satisGunleri. I assume the key is the part's id.

For the lines, satirKolonlari builds SiparisSutunu<VerSipSatir> entries in the order of SatirSutun. Each entry has a header, a getter and, where needed, an editability predicate. The quantity column is editable only while !m_sip.gonderildi(), and Açıklama is always editable. İskontolu F. is computed from m_sip.ISKONTO, and İE.SıraNo shows nothing when it is not positive. I build the list lazily and cache it in m_kolonlar. Because the lambdas capture this, caching per instance is fine. Tests should check that the headers match the old list exactly, that the quantity column is read-only once the order is sent, and that adding a part from the panel still works. Code that used GridStok directly, such as the merkez lookup in TFormSipAl, needs another look.